Every parameterized test suite writes its own lambda that turns a case's name field into the gtest test name. Some wrap it in std::string and some don't. That is repeated boilerplate that is easy to get subtly different. I want one shared way to name cases that all suites use. The window fixture header should also live with the other shared test support code.

Right now the hostile-input suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda. It takes a testing::TestParamInfo<HostileCase> and returns info.param.name. The same pattern is copied across the book, vcard, xml, form_person and mainwindow tests. Each copy spells out its own parameter type. Some convert a const char* name to std::string and some return the field directly. A single generic name generator in tests/support/case_name.h, exposed as test::CaseName(), removes all of that. It probably needs a templated call operator so one object works for every case struct that has a name member. Inside folkroll::test the files can call it as CaseName(); from folkroll they qualify it.

This file also includes window_fixture.h, which moves from tests/mainwindow to tests/support, so its include path has to follow. The build lists probably need a look for the moved header and the new one. The generated test names must stay exactly the same as before, so filters and reports don't shift. That is what the existing runs should confirm.